Writing many cells of a TStringGrid at once takes one of three routes today. The grid's CellBatch, a line change, or the mutable cellStore() followed by Refresh. Writes through the raw store do not repaint and report nothing. I want one way to open bulk writes that always reports and repaints them, with no unreported back door into the store.

Today the private struct keeps cellBatchDepth and cellBatchArea. cellWritten skips the per-cell InvalidateCell while a batch is open. reportCellChanged adds the cell to the area or emits cellChanged. Bulk writers such as the sort's moveLines go through the non-const cellStore(), and TStringGridStrings::Clear writes the private store directly. They then call the protected reportCellsChanged, and Clear also calls InvalidateGrid. Sorting complete lines is reported as a layout change; the other kinds only rewrite cells, and their cellsChanged is sent afterwards. A caller who forgets that step leaves stale paint and silent receivers.

I'm folding batches and line changes into one edit concept. It is a GridEdit that hands out the store and takes cellsWritten rectangles, and it is driven through the EditOpened, EditClosing, EditableCells and CellsWritten overrides. The non-const cellStore() and the public CellBatch go away. The private state is renamed to editDepth and editArea, and reportCellsChanged moves into Private. Inside an open edit it only grows editArea. Outside one it still emits cellsChanged right away. setCells and setObjects also need noteContentChanged. Tests should pin these down: nested edits give one cellsChanged from the outermost close, an edit with no writes emits nothing, a Reset reports every cell, and a Clear of a row at the int limit does not overflow.